The heading computed between consecutive positions costs six trigonometric calls per pair. That is wasteful when whole fleets with millions of positions are loaded. Positions are only metres apart, so a much cheaper course that is accurate to a small fraction of a degree is wanted.

Today bearing uses the full great-circle formula. It wraps the longitude difference with std::remainder, builds y from sin(dLon)·cos(lat2), and builds x from the cos/sin products of both latitudes and cos(dLon). It then takes atan2 and folds the result into 0–360. That is exact on the sphere, but it runs for every consecutive pair of positions. The course only matters over a few metres, and there the sphere is flat to well within a fraction of a degree. I will project onto the tangent plane at the first point instead. East is the wrapped longitude difference scaled by cos(lat1), north is the plain latitude difference, and one atan2 gives the angle.

I keep the std::remainder wrap so that crossing ±180° still gives a short east–west step, and I keep the 0–360 fold as it is. Identical points give atan2(0,0), which is 0 as before. Near the poles the approximation degrades, which is probably acceptable for vehicle tracks. A test should check due north, east, south and west steps, a step across the antimeridian, and agreement with the spherical formula to well under a degree for short hops at mid-latitudes.